The layout engine does not keep a promise its documentation makes: a view that translates its frame into constraints should never be moved. Today it is held in place only by a very strong but non-required preference, so a conflicting constraint can still pull it off its frame. Each such view also adds four constraints to the solver, and labels carry a current-size preference that is redundant. Translating views should stay exactly where they are, and layout passes should do less solver work.

Right now every translating view gets four own constraints, one each on left, top, width and height, at kHeldFramePriority of 999.99. The value was chosen so that resizing a window never conflicts with its contents, but it also means the frame is only preferred, not fixed. A required constraint that disagrees can shift a translating view, and every such view adds rows to the tableau even though its values are known. Labels are worse off than they need to be too. A label keeps the weak current-size pair and also gets the hugging and compression-resistance constraints toward its sizeHint, which fix its size anyway. I could make the held constraints required, but that brings back the conflict the priority was meant to avoid. So I will substitute the frame as constants whenever a constraint names a translating view, and give such views no own constraints at all. Labels will get only hugging and resistance.

The consequence is that a constraint's expression depends on the view's frame at the time it is built. I will record that frame on the ViewRecord as heldFrame. The pass has to notice when a translating view's geometry has changed and rebuild every solver constraint that mentions it. That is why I am moving expression building into its own helper and adding a refresh step. Some cases still need a look: a constraint between two translating views becomes constants only and can simply fail, and a view can switch its translates flag. Tests should check three things. A translating view keeps its exact frame under a conflicting constraint. Dependents follow after a translating superview is resized. An otherwise unconstrained label lands at its sizeHint.